When a sample or IR file sits on a network share that stops answering, the media listing can hang. The main thread reads the file directly, and so does shutdown. The listing should stay responsive and report such a file as not answering. Only the loader thread should ever block on that file.

Today this header documents mediaStates as examining an unheld file's header "now". In the current cache, getOrCreate makes and examines an entry at once, on the asking thread. That means a stalled share freezes whoever asks for the listing. The cache is being reworked so the loader thread is the only one that touches files. getOrCreate will only create an unexamined entry and wake the loader. The listing code will wait for the loader as an offline block would, but it stops waiting once the entry's read has gone SampleDataCache::unansweredMs without returning, or once the loader is stuck on another unanswered file. It also stops early when every offline wait has been stopped. In that case it only looks up existing entries and asks the loader for nothing new.

So the header's contract has to change in two ways. MediaState's state can now be "did not answer", and the examination is done by the cache's loader rather than inline. I keep the wording in terms of the cache's constant rather than a number, so the two cannot drift apart. Tests should pin down three things. An unanswered entry yields the "did not answer" text rather than a stale pending state. A loaded or failed state still shows its normal text. A stopped render never creates entries.